In the data grid, a left click anywhere on a column header sorts by that column and flips the direction. The header also lets users drag a column edge to resize it, so this is too eager: a stray click in the middle of a title, or a press that turns into a drag, can reorder the rows the user is reading. A sort should happen only when the user deliberately presses a header cell and releases beside the sort mark on the same column. Resizing should never sort. The pressed cell should look sunken while the button is down, so the user can see what a release will do.

At present the header test clicks the middle of a section and expects the grid to sort, then to flip direction on a second click. The header widget only draws: every cell is painted raised, and no mouse handling of its own is in the header paint code. The sort probably runs on the stock section-click path of `QHeaderView`. That path fires for any press and release on a section. It knows nothing about where the sort mark sits, and it gives no sunken feedback while the button is held.

The fix is to decide in the header itself. I override `mousePressEvent` and `mouseReleaseEvent` on `TCDGridHeader`. On a left press with `CanSort` set, I take the column under the pointer. It becomes the pressed column only if the press is more than `PressMargin` pixels from both edges. A press at an edge stays unpressed and goes on to the base class, which resizes as usual. The base class keeps the mouse until the release, so the release reaches the same widget. On release I clear the pressed state, let the base class finish any resize, and then call `m_grid->headerClicked` only when all of these hold: a column was pressed, the button is left, `CanSort` is still on, the release is inside the header's height, the release is on the same column, and it falls within `SortReach` pixels of that column's left edge. I am not changing how the base header hits sections. I am gating the sort on it, so whatever currently connects section clicks to sorting has to stop calling `headerClicked`, or sorts will double up. That connection still needs a look.

For the sunken look I keep the pressed column in a member, repaint the viewport when it changes, and have `paintSection` pass `logicalIndex != m_pressed` as the raised flag. `paintCell` then always draws a bevel and only swaps white and gray. On a two-row title only the lower cell sinks. A small public accessor, `PressedColumn`, lets tests observe the state between press and release.

There are several edge cases. The margin comparisons are strict, so a press exactly `PressMargin` from an edge does not count. The reach check is inclusive. A press in the middle of a wide column becomes pressed but cannot sort unless the user slides left before releasing. Releasing on the neighbour, or on the previous column near its right edge, must not sort. Dragging a right edge left until the release lands beside the sort mark must resize and not sort. With `CanSort` false nothing is ever marked pressed.

The test helpers become position-aware. `headerPoint(col, fromLeft)` gives an exact point, `clickHeader` takes that offset, and `dragHeader` presses, moves through a midpoint, releases, and returns the column that was pressed while the button was down. The existing test clicks 12 pixels in, beside the mark, and it also checks that nothing stays pressed afterwards.

A table-driven test should pin the boundaries. It should cover presses at 7 versus 8 from the left and at width−7 versus width−8, and releases at 18 versus 19. It should cover a centre click, a release on another column, and a release on the column to the left. Each case checks the pressed column, that the pressed state is cleared, whether the sort changed, that the rows are unchanged when no sort happened, and that the width is untouched. A separate test drags column edges, including the left edge of column 2, and checks the new widths, the minimum-size clamp, and that no sort column is ever set.